Pressing "Do Analysis" in the refinance calculator writes the yearly rows to "refprt.tmp" and then just closes. The user never sees the analysis on screen and has to go hunting for the file. The analysis should open a dialog that lists those rows, two per age, in the same ten columns under proper column titles, with OK and Print buttons. The refinance details and mortgage schedule dialogs also show their numbers as space-padded text under a single label line. They should show real columns with headings, so the figures line up and can be read.

Today RefinanceForm's "Do Analysis" calls calc::WriteRefinancePrintFile and returns Outcome::Done, so the dialog closes with nothing to show for it. Two other dialogs fake tables. RefinanceDetailsForm formats each age with fixed-width "%16.2f" fields separated by spaces and puts the heading in a separate label. PaymentScheduleForm concatenates ScheduleColumns and ScheduleCells with two spaces into a "Columns" label above a plain list. Alignment depends on the font, and the headings are not tied to the cells.

The Form layer now has a table field: AddTable wraps AddList with no choice, sets listView, and stores column titles in Field::columns. Rows are tab-separated cells. So the plan is to render these three views through AddTable. For the details form I change the separators to tabs and pass the four titles as columns, keeping the section title as a "Heading" label. For the payment schedule I collect ScheduleColumns into a vector and join each row's cells with tabs, with no trailing separator. Rows are still added only when written_ is true, as now.

For the analysis I add a new RasCHEDULE-named form, RefinanceScheduleForm ("RASCHEDULE"). It should not re-format the outcome itself. It builds its view from calc::RefinancePrintText(outcome), the same text that goes into refprt.tmp, so the screen and the file cannot drift apart. The first line holds the tab-separated column titles, which I split with reports::SplitTabs. Every following non-empty line becomes a row, which skips a trailing blank line. If the text is somehow empty, the table simply has no columns and no rows. This needs core/text_reading.h for SplitLines and reports/page_table.h for SplitTabs.

The new form's OK returns Cancelled, which closes just the child. Print opens Place{PrintJob, "refinance"} and returns Done. Whether a "refinance" print job is registered needs a look in the print-jobs code. "Do Analysis" still writes the file first and then returns OpenChild(...), so the caller sees Outcome::Opened rather than Done. That breaks the CLI test, which now needs an extra "--press OK". The form test's expectation changes the same way. The screenshot tooling should capture the child dialog too. SaveCalculatorScreenshots grabs form->Active() when it differs from the root, and the shared picture saver moves where the register dialogs can use it. That lets a mortgage with typed fields press "Schedule" and capture MOSCHEDULE.

The form test should pin the behaviour down. After "Do Analysis", the outcome is Opened and the active form is RASCHEDULE. The "Years" entries number 40 for the given inputs, with the first two starting " 50 O" and " 50 R". The second row equals line index 2 of refprt.tmp, which proves it comes from the file text. There are ten columns, from "Age" to "-Tax on Interest". Pressing OK then returns to the parent, and the written-back amount check still holds. The existing CLI check that refprt.tmp starts with "Age\tNet Worth\t" confirms the header line I split for columns.